Creating a delta does not work yet: the create entry point is a stub that always returns ERR_MALFORMED, so no delta can be produced from a Base and an Updated file. I want coder_create to build real deltas that the restore driver accepts. That means applying the chosen algorithm's parameters, choosing the cheapest of storing, packing or match coding, and ending with the method byte, the Base check block and the trailer. This matters because restore is only half the tool, and round-trip tests cannot run until deltas can be created.

Right now coder_create ignores its arguments and returns ERR_MALFORMED. The restore side is being filled in alongside it, and its tests build deltas with coder_create and expect a positive length that equals the bytes in the Delta window. So the stub blocks both real use and the round-trip tests. The create driver has to write a layout restore can read: payload first, then any method header, then the method byte, then the Base check block and trailer when the trailer asks for a check.

I'll keep the public entry thin. It clamps an algorithm outside 0..15 to 15, copies the trailer and sets its magic, and builds a CoderContext from the callback. It substitutes an empty window when Base is null so later code never has to test for a missing Base. It wraps the body so std::bad_alloc becomes ERR_NO_MEMORY. If the context reports a stop, the result is ERR_STOPPED whatever the body returned. The body lives in its own function so each step can return early with a code.

In the body, lengths above MAX_FILE_LENGTH are refused, and a negative window length counts as a read failure. An empty Base with algorithm 2 moves to algorithm 4. Algorithm 0 has its own path in create_algorithm0, which probably needs a look to confirm it shares the same tail handling. For the rest, I apply the run-length form to Updated and then to Base, but only when the length reaches the run threshold. I adopt the form only if it is no longer than the input, and otherwise close the temp file. If Updated' or Base' ends up under 200 bytes, match coding cannot pay, so a small path just writes the payload.

The payload writer tries pack_stream first. It sets MB_PACKED on success and falls back to a raw copy only on PACK_NOT_SMALLER, after seeking the delta back to where the payload started. I considered deciding on packing up front. But the packer already knows when its output is not smaller, so letting it try and rewinding is simpler and cannot grow the delta.

For match coding, control bits go straight into the Delta window, and literals go to a temp file. Whatever match_search leaves unconsumed becomes a final literal run: a flag and count in the control stream, with the tail of Updated' appended to the literal file. I accept the coded form only if control bytes plus literals plus 9 is less than U. The 9 covers the 8-byte header holding U and V big-endian, plus the method byte. Otherwise I rewind to zero and store Updated' instead, overwriting the control bytes already written. The Delta window is truncated at the end so a rewrite never leaves stale bytes, and the delta length is the return value. The check block is computed over the original Base, with its length capped at kCheckLong.

Tests should pin down round trips through coder_restore for every algorithm. They should include empty and sub-200-byte inputs, an empty Base with algorithm 2, and inputs where run-length coding is equal or longer. They also need inputs where packing does not shrink, and inputs where match coding loses and the stored form wins. Each case should check that the returned length equals the file size and that the method byte's flags match the path taken. A test with check length zero should confirm that no check block or trailer is written. A null Base and an out-of-range algorithm number should both still produce a delta that restores. CreateJob, TempFile, match_search and the header constants come from other files and need to agree with these uses.